The damaged-data test corrupts each data file and expects either a clean run or a refusal that names the file. It never damages the common bank, which packs the race's models and textures in one stream, so one bad byte can spoil every entry after it. Its runs also stop before the race draws any models. Damage to the bank that sends a model's display list outside its entry goes untested. The test should cover that bank through the race start and require the known bad flip to be refused by name. Failure messages should also say which flip failed.

Today the test builds its cases from the ROM file list, plus two bike damages that once crashed the race or ran it on NaN. Every case runs the game headless with QUARNEL_FRAMES set to the single constant kFrames. That is 170 frames, enough for the title to set up the test race near frame 130 and run it a while. The common bank, bulk/data/general.bin, never gets a case of its own. Even if it did, 170 frames would not reach the point where the race draws its models, near frame 315. Damage to a model's display list could not show up within the run.

The bank is one packed stream. A single flip can shift or corrupt every entry after it, so one flip near the start tests something different from one near the end. I put one flip in the middle of each quarter, at (2q+1)/8 of the bank's size, each with a different bit, 2 << (2q). These positions follow the bank's actual size, so Table now needs the data set passed in rather than building from constants. For these four cases a clean run is enough. I cannot predict which entry each flip lands in, so I cannot demand a refusal.

I also add the one flip found to run a model's list out of its entry: bit 4 at offset 9933. That case must be refused by name. Its meaning depends on the exact bytes, so, as with the bike flips, I assert before the run that the bank is larger than 9933 bytes and holds 34 at that offset. If the data changes, the test then says "the common bank changed" instead of failing in a confusing way. I expect this refusal to come from the resource loader's new check on display-list resources, which is probably where the named message originates. I still need to confirm that its message contains the bank's path the way the test's refusal check expects.

The longer run time should apply only where it is needed. Raising kFrames for every case would nearly double the time of a test that already runs in batches of kRunsAtOnce. Instead I give each DamageCase a frames field that defaults to kFrames. The five bank cases set it to kRaceFrames, 340, which leaves some margin past the race start. The command line then uses c.frames in place of the constant. Because of the default, the existing brace-initialised cases keep their 170 frames without any edits.

Describe currently gives only the file and the damage name. With five "bits flipped" cases on the same file, a failure would not say which one broke. I therefore append each flip as offset^mask, so a failing case can be reproduced directly from the message. The bike flip cases gain the same detail for free.

What the test pins down: every quarter flip in the common bank ends in a clean run or a named refusal, and never a crash or sanitizer finding, through the start of the race. The known out-of-entry flip is refused and the refusal names the bank. The fuzzer for display lists is gaining a mode that runs a bank's entries as display-list resources. That mode covers other byte patterns, while this test keeps the concrete known case fixed in place.